When a sitemap takes page dates from git, a file that has been edited since its last commit still gets the commit date. The date should come from git only while the file still matches what git recorded for it. Otherwise a locally changed file shows a stale date.

Today the section maker looks a file up in the git dates by path alone. It asks for file facts only when the page shows sizes and times, when git has no date for that file, or when the entry is a link of which no page is read. The fix is to always read the facts once git dates are in play and hand them, together with whether the entry is a link, to the dates lookup, so it can compare them with what git kept. That comparison probably needs more than size and modification time, so FileFacts gains a third member. Every place that builds FileFacts by brace initialisation needs a look.

The in-memory file system builds FileFacts in two places: StringReader's facts_ and Folder::Facts. It has no extra data to give, so I spell out an empty third field with {}. That keeps the aggregate fully initialised and avoids missing-field warnings. The memory file system probably has no links, so empty should be right. A test should pin down that an unchanged file keeps its git date and that a file edited after the commit does not.